When a run ends, only the summary is left. Nothing records which questions were missed, and nothing keeps a history of runs. Learners want to review, after a run, the questions they got wrong on the first try: the question text and every answer, with their own choice and the right one marked. Questions that come back in the repeat pass and are missed again should not be counted twice. Each run that is finished, but not one that is resigned, should also add one line to a CSV results file beside the settings file. If that file cannot be written, the run must still end normally.

Today the engine counts FirstTimeRight and GivenCount, keeps StartTime and EndTime, and hands a summary to the views when the run ends. It never says which questions were wrong, and it writes nothing to disk when a run finishes. So I need two things: a list of the mistakes from the run, and a results history. I will expose the list as RunMistakes, a vector of ReviewEntry next to the other run state. That lets a review window read it the same way the summary views read their data.

The key rule is "first showing". A mistake is added only when a question is checked wrongly outside the repeat pass. RetryPass already tells me which case I am in. Each entry carries the question's number in the set, its text, and every answer, with Chosen and Right flags. Entries follow the order of those checks. A question that is fixed in the repeat pass still stays in the list, because it was a first-showing mistake. One that is missed again is not added a second time. StartSession has to clear the list, or a new run would show the previous run's review.

For the results file, I will build each line with one function, ResultsLine, from the summary, the set's name and its path. The test can then call that same function instead of copying the CSV format. The file starts with a UTF-8 BOM and the kResultsHeader row, uses CRLF line endings, and each finished run appends to it. Resign must not touch it. A write failure, such as a missing folder, is swallowed. The run still stops and the summary still reaches the views. The file's place follows SettingsPath, so the tests can point it into their temporary folder.

The tests go in a RunRecords fixture derived from RunRules. It points SettingsPath into the test directory and restores the old value in TearDown. The first test uses a three-question set with RepeatWrong on. Q1 and Q3 are missed first, then Q1 is missed again in the repeat pass and Q3 is answered right. The test pins exactly two entries, numbers 1 and 3, and checks the Chosen and Right flags on all four answers. It also checks that a new run empties the list. The second test resigns a run and asserts that no file exists. It then finishes two runs and compares the whole file byte for byte. The third test uses an unwritable path and checks that the run still ends and exactly one summary arrives.